If `get` is killed partway through a download, we need a guarantee that no partial package is ever left at the destination name. A truncated file under the real name looks like a complete package to anything that later finds it. Today this is not pinned down for a hard kill. The wanted outcome: after a SIGKILL mid-download, the destination name does not exist, and the only leftover is a temporary file beside it.

The existing `get` tests cover injected faults and check that each run exits with code 1 and leaves nothing in its directory. None of them covers the process dying abruptly, where no cleanup code runs at all. The property I want is that the real name only appears once the full body is on disk. I expect that `get` writes into a `.tmp` file in the same directory and renames it at the end. That still needs a look in the tool itself. If it writes straight to the target path, the new test will show it.

To reproduce a real kill, I fork and `execl` the tool binary (`VELMORA_TOOL`) instead of calling it in-process, because SIGKILL has to hit a separate process. `execl` and `_exit` need `<unistd.h>`. I serve a 4 MiB file and throttle the server with `SlowDelayMs = 5` and `SlowChunk = 16 * 1024`, so the download lasts long enough to catch it partway through. The parent polls `out/` for a `.tmp` entry with nonzero size, stopping after at most 2000 iterations of 5 ms, then kills and reaps the child. If the download finishes before the poll catches it, the test fails on `started` rather than passing for the wrong reason.

The test then checks three things. `started` must be true, so the kill really happened mid-body. `out/big.zip` must not exist. Every remaining entry in `out/` must have a `.tmp` extension. I allow a leftover temp file on purpose, since a SIGKILL gives the tool no chance to remove it.